The shutdown sequence in ServerApplication::Shutdown is order-sensitive, but its comments hide that. They do not say the order is mandatory, do not mark where other subsystems' steps belong, and leave KillSecondTimer and SaveSettings unexplained. Maintainers need this documented so they do not reorder or misplace steps.

Shutdown already runs a fixed sequence: KillSecondTimer, DisconnectClients, the middle steps, WaitForBackgroundThreads, then WaitForClientWorkers with a ten-second bound so no worker is still entering a plug-in, then CloseShutdownEvents, SaveSettings and DestroyMainWindow. The numbered comments cover steps 1 through 7, but nothing says the order is binding. Step 7 reads like something this function does itself, though it is really the plug-in subsystem's slot. Nothing marks where steps 8 to 10 go. A later edit could move a call or put another subsystem's teardown in the wrong place.

I am changing comments only, so behaviour stays exactly the same. A header line states that the order is strict and that other subsystems' slots are marked. Step 7 gets a [plug-ins] tag, and there is a placeholder for 8.-10. KillSecondTimer gets a note that the window's run has ended. SaveSettings gets a note that it copies the settings into OrvexaConfig, saves them and releases the tree, which I still need to confirm against its implementation. No test is needed. The build just has to stay unchanged.